VString::Decompose and VString::Compose currently leave text unchanged, because the international manager's string normalisation does nothing. Text with precomposed and combining-mark spellings of the same word therefore never matches. They should put text into canonical decomposed and composed form.

Today Decompose and Compose pass the string to VIntlMgr::NormalizeString, which only discards its arguments. The callers are also awkward. A local ModeOf trait works out the parameter type of NormalizeString, and the code casts the bare numbers 2 and 4 to it. Those magic numbers hide which form is meant. Now that the manager will really normalise through the ICU-backed XMacIntlMgr::Normalize, a wrong number would quietly give the wrong form. So I'll drop the trait and pass the named modes eNormalizeD and eNormalizeC directly. How NormalizationMode maps onto that helper's NormalForm still needs a look.

Edge cases matter. Text already in the requested form should stay untouched and not be marked changed, which the quick-check path handles. Null and empty strings must stay as they are, and eNormalizeNone must be a no-op. Characters outside the basic plane and long inputs must be normalised whole. A test should pin each form: canonical mark ordering, Hangul composition and decomposition, and the compatibility forms folding ligatures while the canonical forms keep them.